The 3D view redraws all the time, even when nothing on screen changes. That wastes CPU and GPU and keeps a laptop busy for a still picture. It should draw only when something changes: a wheel step, a drag, or pressing "Apply ->". A flick that leaves the model spinning must still animate smoothly, no faster than the screen refreshes, and must stop drawing once a click ends the spin. Users also need a quick way back to the start picture after turning and zooming. This should be a "Reset view" toolbar button with a tooltip, plus the Home key while the pointer is over the view. It should also stop any spin.

Today the view test file has a test, `framesKeepComing`, that accepts continuous drawing. Nothing asks for a repaint, yet it waits for at least five `frameSwapped` signals. It only checks that the rate stays under about 1.5 times the screen refresh rate. That test describes the behaviour I want to remove, so it has to be turned around rather than adjusted. The render loop probably schedules its next update unconditionally at the end of each frame. Apart from the spin, nothing in the scene needs that.

The new idle test shows the form and lets the start-up frames settle for 300 ms. It then reads a frame counter and expects it unchanged after another 700 ms. Next, one wheel step must raise the count, and a click on `Button1` must raise it again. That pins both halves of drawing on demand: nothing when still, and something on each change.

I count frames with a counter on the view, `FrameCount()`, rather than a `QSignalSpy` on `frameSwapped`. The spin test grabs the framebuffer, and each grab draws a frame of its own. I want one number that covers every draw, whichever path triggered it. The counter probably has to be bumped inside the view's paint routine. That lives in the view class and still needs doing there.

The spin test becomes the place where continuous frames are expected. After a flick, I wait four times for at least three new frames each. I wait on frame counts with a long timeout, not on fixed time, so a loaded machine doesn't cause false failures. Each grab must differ from the one before, which proves the frames actually turn the model. The rate bound stays at seconds × refresh rate × 1.5 + 2. I add 5 for the grabs: four in the loop plus the one taken before it. A click must then clear `track.spinning`. After 200 ms to drain any queued frame, the count must not move for another 500 ms. So the spin has to request its next frame only while it is still spinning.

For reset, I drive both entry points in one loop. One is the new `TB_resetview` toolbar button, which is why `QToolButton` is included. The other is Home over the view. Each pass zooms two wheel steps, flicks into a spin, and confirms the picture differs from the start. It then resets and checks four things: the spin is stopped, `zoom` is exactly 1.0, the trackball model is identity, and the grab matches the start image pixel for pixel. For the key path I move the mouse over the view first, because the shortcut applies while the pointer is there. Finally I check that the button's tooltip is not empty.

Two other edits follow from related form changes. `showMessage` now takes a `QMessageBox::Icon` as well as the text, so both lambdas in this file gain that parameter. The form also gets a minimum height: the toolbar, the left panel's content and a small margin, which comes to more than 500. The "wide view" row of the colour test therefore moves from 1000×500 to 1000×600. Otherwise the window would be clamped and the row would no longer test the size it names.